When the game properties dialog saves its settings, any failure writing to the game's configuration is silently dropped. The user never learns that the change did not take. Applying the dialog should report whether the save succeeded, with the error text, so the caller can warn the user. Later settings should not be written after an earlier one has already failed.

Right now GamePropertiesDialog::Apply returns void. It calls WriteGameIniValue for AutoTextResource, Executable and Name, and WriteGameLanguage for the language, and ignores what each returns. It also calls app.SetAllowBraceSyntax unconditionally, so the application can end up believing brace syntax is on while the ini still says otherwise. Elsewhere the project is moving from bool and out-string error reporting to wf::Result and wf::Valued. RenameResource, for instance, now passes the Result text to the prompter. Apply should follow the same convention and return wf::Result.

I'll chain the writes so each one runs only while r is still successful. That stops at the first failure and keeps its message. I'll also gate SetAllowBraceSyntax on the first write succeeding. The title refresh stays unconditional, since it only reads the game's current name. Callers of Apply have to be updated to check the result and surface r.Text(). A test should force a write failure and check that Apply returns a failing Result with the message, and that brace syntax is left unchanged.